In the file-filter tests, the two table-driven loops have single-statement bodies with no braces. That goes against the brace-every-loop style the codebase expects and is easy to break when someone adds a second statement. The loops should be braced, and what the tests check should stay exactly the same.

The two tests, FiltersBecomeWxWildcards and TheDefaultExtensionIsAddedOnlyToNamesWithoutOne, each loop over a rows table. Each loop runs a single EXPECT_EQ as an unbraced statement. The first checks ToWxWildcard against the expected wildcard. The second checks WithDefaultExtension against the expected result, with the path and extension streamed in as context. The code works as it is. The need is consistency with a style rule, probably enforced by clang-tidy or a similar check, plus protection against someone later adding a line that silently falls outside the loop. That hazard is real with gtest macros.

I wrap each loop body in braces and change nothing else. I keep the expectations, the streamed messages and the table contents as they are, so the tests pin down exactly what they did before. Other test files probably share the same unbraced pattern and still need a look. No new test is needed, because this is purely a formatting change.